When the `logir upload` command runs with the `QUILLARC_DEBUG` environment variable set to "on", it only writes the uploaded log entries to the output file. Someone debugging an upload cannot see what was decoded without opening that file afterwards. With diagnostics enabled, each entry's formatted lines should also print to the console, between the banner and the success message, exactly as they appear in the file. Normal runs without diagnostics should stay as they are. A test should cover this with a single entry whose bytes are all distinct.

The test `EveryEntryByteInItsPlace` builds one log entry where timestamp, sequence, locale, code and the data bytes 0x11 through 0x30 are all different. It runs `logir upload one.log` and checks two things: the console shows only the banner followed by the success message, and the file holds the twelve offset lines 0x00 through 0x2C plus a blank line. The upload path probably formats each entry into those lines and writes them only to the file. That is why nothing appears on the console even when a user wants to watch the decode.

I want the same formatted text to go to the console whenever the process environment has `QUILLARC_DEBUG=on`. The simplest rule is to echo the exact string written for each entry. I should not build a separate debug format, because that could drift from the file format, and matching both in one test guards against that. The upload code probably needs to read the environment variable once and write the entry text to stdout as well as the file. Where that check lives in the other files still needs a look. Entries should appear after the banner and before the success message, so the echo has to happen while entries are written, not after the summary.

In the test, I'll pass the environment `{{"QUILLARC_DEBUG", "on"}}` to `machine.Run` with empty stdin. I'll pull the entry text into one `entry` string and use it for both checks. The console must then equal `kBanner + entry + kSuccess`, and the file must still match `LogFile(1, 5, entry)` within the recorded time window. The trailing blank line belongs to the entry text, so it has to appear on the console too. Other tests that run without the variable keep the plain banner-plus-success output, which pins down that the default behaviour does not change.